Two tests, the sim-based tiles test for closing while the server hangs and the queue destruction test, each hand-roll the same wrapper around the real network request. That wrapper takes a mutex and collects every call's error text so the test can check for "Request cancelled". The copies should give way to one shared test helper, so future tests can record errors the same way without copying the boilerplate.

Right now ClosingWhileTheServerHangsAbandonsTheDownloads builds a local std::mutex, a vector of strings, and a lambda. The lambda calls NetworkRequest, locks the mutex, pushes the error text and returns the result. The lambda goes to MakeQueue, and after q.reset() the test expects exactly one "Request cancelled". DestructionWhileDownloadsHangAbandonsThemAndDropsResults has the same lambda and expects two cancellations. The lock matters because the queue calls the request on worker threads.

I'll put a small class, TRecordedRequests, in the shared test header in kelvra::test. That header needs NetworkRequestRTL.h so it can use TBlockingNetworkRequestFunc. Func() returns a lambda that captures this, and Errors() copies the vector under the lock so reading it is also guarded. The object has to outlive the queue. Declaring it before q takes care of that. q.reset() still runs before Errors() is read, so all worker calls have finished. Both tests keep their existing expectations, so they pin down that behaviour is unchanged.